The converter sizes its worker pool from the machine's total core count. When the process is pinned to fewer cores, through CPU affinity or a container's cpuset, it starts more threads than it can run at once, and they compete with each other. The thread count should follow the cores the process may actually use.

Today convert_all takes std::thread::hardware_concurrency(), clamps it to at least 1, and then caps it at max_conversion_threads. hardware_concurrency reports every core on the machine and ignores the affinity mask. A run under taskset, or in a cpuset-limited container, therefore spawns helpers that share a few cores. That adds contention and buys no parallel work. The core count is platform-specific, so I'm moving it behind a usable_core_count() in the platform layer. On Linux it counts the bits of the existing usable_cores() set with CPU_COUNT. On Windows it takes the popcount of GetProcessAffinityMask, which covers only the process's own group. That is fine for a handful of threads. Both fall back to hardware_concurrency, clamped to at least 1, when the query fails; on Windows an empty mask also falls back, while on Linux an empty set gives 1.

After this, convert_all calls usable_core_count() and no longer needs <thread>. The cap at max_conversion_threads stays the same. The platform header probably needs the declaration, which I still have to check. A test should pin the behaviour under a restricted affinity: the count equals the allowed core count, it is never 0, and the thread count never exceeds max_conversion_threads.